Rounding a number to a fixed count of significant digits is done in two places in two different ways. The seven-digit version parses and prints through the C library, so it depends on the process locale. I want one rounding that gives the same digits in any locale, with the tolerance percentages and the magnitude texts agreeing.

QuinceCifras in this header prints with std::to_chars in general format at 15 digits and reads the result back with from_chars. It ignores both error codes and quietly keeps x when the read fails. Elsewhere, SieteCifras in the run context does the same job with snprintf "%.6e" and strtod, and both of those follow the C locale. I am folding both into one routine, RedondeoCifras(v, cifras), in the number-text module. It uses to_chars and from_chars in scientific format with cifras − 1 decimals, and it hands back v whenever either step reports an error. QuinceCifras becomes a one-line call with 15. The header then includes model/texto_numero.h and no longer needs <charconv>. TextoMagnitud calls the routine with 7, and the <cstdio> and <cstdlib> includes it used can go.

The edge cases to keep are NaN, infinity and −0.0, which should come back unchanged with the sign kept. A value past the single's range must keep its size. A value near the double maximum has to round without overflowing: 1.7976931348623157e308 becomes 1.797693e308. Subnormals probably fail to read back, and they should return as they are. The tests should pin 0.7 / 100 to 0.007 and 1234.56789 at seven digits to 1234.568, also under a comma-decimal C locale. While I am in there, I am adding CabeEnSimple to check whether a value is 0 or within a float's normal range.